The monitor can now show what a message means in context, such as song position, timecode or a device identity. A log exported to CSV holds only the raw hex, so that meaning is lost. Each CSV row should also carry the decoded meaning, readable in English, whenever the message has one.

Today MidiLogCsvLines::append writes each row from source and destination names followed by the raw bytes in hex, and then ends the line. The monitor gets meaning by feeding every event through a stream decoder in arrival order. Many messages only mean something next to the ones before them on the same source, for example quarter-frame timecode. So the CSV writer needs its own decoder, kept as the _decoder member, that reads every event in the order append is called. It has to read even rows that end up with an empty meaning, or later rows would be decoded wrong. I pass the logged time in microseconds, and 0 when the time is unknown, as the monitor does.

The meaning goes in a new column after the hex. It is always written, even empty, so the column count stays fixed, and it uses appendCsvText so commas and quotes are escaped. I use MeaningWords::english() rather than the app's localized words, because an exported file should not depend on the UI language. The mayHaveMeaning check lets most rows skip building the text. The header row probably needs a matching column, and that still needs a look. A test should feed a run of quarter frames and check that the assembled timecode shows up on the right row, that rows with no meaning still get the trailing comma, and that quotes are escaped.